The scenario test for a game started outside its own folder reads the log in the other working folder by hand, with an inline ifstream and getline. The other logs are read through the session folder's helpers. That log should be readable the same way, so the test stays short and consistent.

Right now the test in AGameStartedElsewhereReadsItsFolderAndLogsInTheWorkingFolder declares a string. It opens an ifstream on s.OtherWorkingFolderLog() in binary mode and uses getline with a '\0' delimiter to slurp the whole file before comparing. SessionFolder already reads other logs through its ReadFile helper, for example ReadLocalAppDataLog. The other working folder log has only a path accessor, so every test that wants its contents has to repeat the stream trick.

I'll add a reader for that log on SessionFolder that returns ReadFile(OtherWorkingFolderLog()). Scenario gets a forwarding method, matching how it forwards the path accessors. The header comment says the result is empty when there is no log; I'll confirm ReadFile really behaves that way before relying on it. The test then compares the new reader's result directly against "{1.00000,2.00000,3.00000}\n". The check that nothing is written in the game's folder stays as it is.